The codec tests are uneven. The check that only unmapped bytes survive an encode runs on its own small set of seeds, separate from the encode/decode round trip. The check that refused values leave both image and model untouched covers only a few fields and only one side of each range. Nothing confirms that values exactly at a limit still encode. The blank-radio test checks only a couple of channel fields. I want these properties checked across the full range of random configurations. Refusals should be tested on both sides of each field's range, with legal edge values confirmed to still encode.

Right now the codec suite has two loops over random configurations. RandomConfigurationsSurviveEncodeAndDecode runs seeds 1 to 60: it encodes, checks that the error is empty, then decodes and compares. BytesTheMapDoesNotOwnSurviveAnEncode runs seeds 100 to 119 with a different `Model` argument. It masks out the WritableBits of the model and asserts that every other bit matches the image as filled. The two loops build the same kind of input. I plan to fold the preservation check into the first loop. Then all 60 round-trip seeds also get the unmapped-bytes and owned-count checks, and one test covers both properties. I keep a copy of the filled image as `before` and make `original` const. I also switch the address loop to `size_t`, which removes the repeated casts. The `owned > 7000` sanity bound stays as it is.

Elsewhere, the channel-map and directory tests are dropping their own decode-back checks, and the standalone blank-radio channel test is going away. So the codec-level blank test has to carry that coverage. In BlankRadio I express the six table sizes as a table of pointer and expected size, and keep the same numbers: 96, 96, 96, 64, 16, 10. I also replace the two spot checks on CHUSA with a full comparison of every record against a default ChannelRecord with Enable and ScanMemory set. The two empty-string checks on UserMmsi and AtisCode can become one concatenated comparison without losing anything.

The biggest gap is in AValueTheImageCannotCarryLeavesImageAndModelUntouched. It checks one out-of-range value each for a handful of fields, mostly on the high side. I add the low side wherever a negative value is possible: Position -1, Scramble -1, ResumeTime -1, SelectCall -1, Distance -2. I add the fields that had no case at all: Duplex, StatusIcon, Scramble, Distance and Weater (that is the model's spelling). I also add the CHANNEL text field and a CHEXP resize past 64. StatusNo gets a second case on CHUSA at 128. LASTADDRESS gets a SelectCall 0 case alongside the existing SelectCall 1 case.

A refusal test on its own cannot tell a correct limit from a limit that is off by one and too strict. So I need cases that must succeed. I mark these with a null name. For them the loop expects EncodeImage to return true and moves on, without comparing images. The boundaries I pin are these. Position 255 encodes. Channel "65535" encodes while "70000" does not. A CHEXP Txfreq of 0.0 encodes, and so does 199.9999. A Txfreq of 199.99996 is refused, probably because it rounds up to 200 at the stored precision. A Txfreq of 50.0 is refused. SelectCall 5 with LastAddress 256 has to encode, since in that mode the last address is not stored and so not checked.

The frequency cases change the substring they look for from "Rxfreq" to "MHz", and they now cover Txfreq as well as Rxfreq. Before relying on that I need to confirm that the codec's frequency error text contains "MHz" for both fields and for both CHRG and CHEXP. If it does not, the message needs adjusting there. I also have to confirm that the error for each new field contains the name I expect: "Duplex", "StatusIcon", "Scramble", "Distance", "Weater", "CHANNEL" and "CHEXP".

What the tests should pin down is this. Encoding writes only the bits the map owns, across 60 random configurations. A refusal names the field and leaves both image and model byte-for-byte unchanged. Each range is closed on both ends, and the last legal value on each end still encodes.